Many tests spell out the same catalog, page-tree and page objects by hand before adding what they actually test. The copies have drifted: some omit the page's /Parent or the tree's /Count. The boilerplate should be written once and consistently, so each test shows only its distinctive entries.

The outline stack-depth test builds its PDF by hand. Object 1 is a catalog carrying /Outlines 4 0 R, object 2 is a /Pages with /Kids [3 0 R], and object 3 is a bare /Type /Page. Like the load-sequence test's copy, this one has no /Count 1 on the tree and no /Parent on the page. I am adding a shared PdfBuilder::OnePage(pageEntries, catalogEntries) helper and moving the tests over to it. For this test, the catalog entry becomes "/Outlines 4 0 R" and the page entries stay empty. Objects 4 onward are unchanged. The helper joins entries without a stray blank when they are empty, so the dictionaries read as if written by hand.

One thing changes here. The page tree becomes the well-formed one, with /Count 1 and /Parent 2 0 R. That is probably harmless, because the test is about outline chains and nesting, not the page tree. Still, I need to check that the test's assertions do not depend on the malformed tree, and that it still passes with the helper's output.